Outside code reaches into tool and draw-handler state directly: processors, selection behaviour and tests assign fields such as the initial and active draw action. The wanted outcome is that this state is read and changed only through the tool's own interface. Its internals can then change without breaking every caller. Behaviour must stay exactly as it is.

Right now the cursor action processors, the selection extra behaviour and the brush tool all read and write the draw-action fields on the tool directly, among them the initial and active draw action, the stop-on-other-button flag, the modified area and the stroke start position. The brush tool also sets the paint-mode handler's opacity, colours, settings and pressure translator the same way. I want each of these behind a getter or setter, so the fields can become non-public. Once they are hidden, every direct use has to move over, or it no longer compiles. That includes the test fixture in the move-selection test, which sets FInitialDrawAction on the host to mimic a tool partway through a polygon.

I keep each setter a plain assignment with no side effects, so the conditions in caStartDraw and caEndDraw behave as they do now. For example, the active action still resets to cdaNone on release, even when the tool lost its layer. There is no new behaviour to test. The existing hover test, which checks that a cdaForeground initial action keeps rectangle selection in use, should still pass unchanged apart from calling setInitialDrawAction. That test guards the refactor.